FAT directory lookups and listings rescan a directory's entries every time, which gets slow on large directories. A directory index that is kept per directory is being introduced. For it to be correct, this file's write paths must keep it consistent. Today, writing a handle's directory entry back, or writing file data into clusters that a damaged volume shares with an indexed directory, changes directory contents without the index knowing. Separately, write and access stamps read the host clock directly, so tests cannot make images that compare byte for byte.

In WriteEntryBack the handle's 32-byte entry is copied over the cached sector slot at m_nEntryOffset and the slot is marked dirty as directory data. When a directory has an index, that copy can change a name, attributes or first cluster that the index holds. The copy gives no signal. So just before the memcpy I call IndexNoteEntryWrite with the parent cluster as the key, the entry's sector, a pointer to the bytes still in the slot (the "before"), and h->m_aEntry (the "after"). That way the index can compare old and new and decide whether to patch itself or drop. The call has to come before the copy. Once the copy runs, the old bytes are gone.

WriteData is the other path. It writes runs of clusters through TransferWrite. On a healthy volume a file's chain never touches a directory's clusters. On a damaged one, cross-linked chains can, and then a data write silently rewrites an indexed directory. So for file handles (isFile) I report each run with IndexNoteDataWrite(start, run) before the transfer. I leave directory handles out, because their writes come through the entry paths that report changes themselves. The lookup is presumably a cheap hash probe, which matters since it runs for every run.

The two timestamp sites, StampWrite and the access-date update in Read, switch from QxNowLocalSystemTime to FatLocalNow. A test can then fix the clock and compare an indexed run against a plain scan byte for byte. Tests should pin three things. An entry rename or attribute change through a handle must leave the indexed lookup consistent. A cross-linked file write into a directory cluster must invalidate that directory's index. Images from runs with the index enabled and disabled, under a fixed clock, must be identical.